When the hypertableau handles an existential over a functional role, it now fills the node's single neighbour along that role directly. There is no way to turn this heuristic off, so it cannot be compared or bisected against creating a fresh node and merging. I want an environment switch, on by default, that disables it, in the same style as the other hypertableau heuristic switches.

Each hypertableau heuristic has a KELMON_SWITCH entry in this table: an id, an environment variable, the OnUnlessZero policy, Use and Heuristic categories, and a one-line description. Their values are read into HyperOptions by hyper_options_from_switches. The functional-fill behaviour has no entry yet. I add FunctionalFill with KELMON_FUNCTIONAL_FILL and place it after HeadPresentSkip, beside the other per-node matching heuristics. I use OnUnlessZero rather than an opt-in policy so that unset keeps the current behaviour and only "0" reverts to making a node and then merging it. The description states both behaviours.

The same work touches other places. HyperOptions needs a functional_fill field, and hyper_options_from_switches has to read it. Its default in the defaults struct is probably true, and that should be checked. Tests should pin down three cases: unset gives true, "0" gives false, and the unset-switch defaults test matches the HyperOptions defaults.